Saving the components in the bill of materials window can quietly overwrite another clerk's work. Say A shows a product with a component quantity of 1. Meanwhile another clerk changes it to 3 and saves, from a second bill of materials window or from the product window. If A then types 4, or deletes the row, and saves, A's stale view replaces the stored rows. The save should be refused in the usual "changed meanwhile" words and nothing should be written. The other clerk's 3 should stay, and A should see the product and components as they are stored now. If A then makes the change again, it should save normally.

Today save() hands straight to RecordWindow::save() and then rebuilds the tree when nothing is pending. Nothing checks that the stored components still match what the window read. The roll-up already protects itself: inside quelt::writeDecided it calls quelt::holdAsShown. That call takes the item_bom lock for the company and number, checks the stored item record, and checks m_components against its own sql and params. The roll-up also runs on Connections::instance()->main rather than on the dataset's own connection. The product window's holdShownLists is probably changing too. It would take the same item_bom lock and check its own m_components, so that a save there and one here exclude each other.

I want the save to follow the roll-up's pattern, so I'll lift that hold into a helper, holdComponentsAsShown, and have both paths call it. Save returns early if m_components is inactive or no number is clicked. It posts any open edit first, and if that post fails it updates the actions and stops. It then runs writeDecided with the hold and {&m_components}. On success it updates the actions and rebuilds the tree. If the result is quelt::refusedAsShownNoMore, nothing was written, so the window drops the typing by calling readProduct, readComponents and buildTree. Any other failure leaves the rows as the user typed them. Both failure paths report through saveFailed.

Both paths should use *m_components.connection() instead of the main connection, so the check and the write go through the dataset's own link. That is what lets a test give each clerk a connection of its own. The test should cover both other-clerk sources, the second bill of materials window and the product window, and both edits, overtyping with 4 and deleting the row. Each case should check the refusal message, that the stored 3 survives, that A now shows the stored rows, and that redoing A's change then saves.